The window models still go by numbered names like form5 and form11, and some of their headers sit under the main window's directory. Readers of the settings command cannot tell which window is meant. Each model should carry a name that says what window it is.

Right now the settings command builds the hostless forms and reads two things. It reads the picture sizes through forms.form11() and the tool assembly rows through forms.form5(). It also includes the settings-file helpers from the mainwin directory, next to sheet/form11.h and tools/form5.h. Those numbered names tell a reader nothing. The file helpers are not tied to the main window either, so they belong under platform. The registry is moving to accessors named after each window, such as settings_window(), tool_assembly_window() and launcher(). Every caller has to follow that move, and this command is one of them.

In this file, only the includes and the two accessor calls change. PictureSizes(), AssemblyRows() and the printed row labels stay exactly as they are, so the output the command prints does not change. I am deliberately not adding compatibility aliases for the old names. Keeping them would leave two names for each window, which undoes the point of renaming. Any existing test of the settings command should pass without changes. The GUI tests move to the new accessors too.